When a save has to leave the recorded loop out of the host's state, the musician is not told clearly in the editor that the project lacks the loop. Anything that is shown can be clicked away like an ordinary message, and a long reason naming the full saves-folder path does not fit the strip. The failure should appear over the waveform from the moment it happens, whether the editor is opened later or is already open. A click must not hide it. It should stay until a save keeps the loop. A missing-loop notice from a restore should wait behind it and come forward afterwards.

The editor tests check one kind of notice today: a restore whose loop file is gone. The checks live in a lambda inside that one test. It confirms the notice is visible, is a child of the waveform, sits below the top bar and is taller than 20 pixels. It also checks the painted background colour and that some white text appears. For the text, it only scans the row at half the notice's height. That worked because the view drew at most two lines. The view is now changing to fit as many lines as the strip holds, because a failed save's text carries a whole path and a cause. With several lines, the middle row can fall between two lines of text, so the scan has to cover every row.

I am moving those checks into a free helper, expectToldOverTheWaveform, in the anonymous namespace, with the full-image scan. The restore test then calls it through a one-line lambda, and the new save test uses it too. I considered copying the lambda into the new test instead. That would leave two copies to drift apart, and only one would get the every-row fix.

The new test needs a save that genuinely fails. I will use a ScopedConfigFolder for isolation. Then I delete the saves folder's parent and put a plain file with the text "not a folder" in its place, the same trick the PluginState test uses. I record a free loop of 8 through a LooperRig and drain it, and assert that the history is not empty, so the save has a loop to write. saveState returning false is the host-facing signal, so I assert it before opening any editor.

The cases to pin down follow the life of the notice:
- Failed before the editor opens: the new editor must show the notice at once. Its text should start with the loop-not-in-project wording followed by the writer's words about the folder that cannot be created, and end with the advice. It must pass the waveform checks and carry the tooltip that says it stays.
- A click, driven through DesktopInput, must leave the notice visible and leave the looper's notice text unchanged. The reason is that the host's project really lacks the loop, and hiding the message would let the musician believe otherwise.
- Removing the blocker and saving whole must take the notice away. That arrives through a change message, so I wait with waitUntil rather than checking immediately.
- Failing again with the editor already open must bring the same text back.

The ordering case matters most to me. While the save failure is showing, I restore a state whose buffer names a missing file. The looper clears and raises its own missing-loop notice. After pumping messages, and after a click, the view must still show the save failure. The looper is then empty, so the next save is whole. At that point the restore's notice should come forward with the dismiss tooltip, and a click should clear both the view and the looper's notice text.

Elsewhere, LoopNoticeView stops setting a fixed tooltip. Its refresh now reads a shown text and kind from the notice and picks dismissTip or staysTip. Its paint computes the line count as I described. LoopNotice probably needs kinds, a canDismiss rule and a priority so that a save failure outranks a restore. Looper needs the wording constants the tests refer to. I still need to confirm that clicks on a save-kind notice are ignored in mouseUp. I also need to check that a host saving on its own thread cannot tear the text the view reads; the companion threads test covers that.